When the server creates a folder for another account's work, such as a restore or tool folder that another process must use, the folder belongs to the server's own user. The owner of the target then cannot use it. Such a folder should stay private, belong to the same owner as a reference path, and not be left behind if the handover fails.

Today createPrivateDir makes a 0700 directory owned by the effective user, and takeOwnership works on a file after the fact. There is nothing that creates a private directory and hands it to whoever owns some other path. I'll add createDirForOwnerOf(parent, prefix, ownerOf, ec). It stats ownerOf first, so a missing reference fails before anything is created. It then builds on createPrivateDir and calls lchown only when the owner's uid differs from geteuid(). Because the mode stays 0700, the folder is the owner's alone once it is given away. If lchown fails, I set ec from errno, rmdir the new folder and return an empty path.

The Windows build needs the same signature. There the service runs as LocalSystem and folders inherit the backup folder's permissions, so that version just calls createPrivateDir and ignores ownerOf. Tests should pin down three cases: a missing ownerOf sets ec and creates nothing, a same-uid owner leaves the folder 0700 and untouched, and a chown failure leaves no folder behind.